When the main window closes and saving the data set fails, the user sees an error box and then the window closes anyway. All the changes made in that session are lost. A failed save at close should not throw away the user's work. The changes should end up in a backup file that can be restored later. The error message should say where that file is, or why it could not be written.

Today FormCloseQuery calls SaveDataSet with reload set to false. It catches any std::exception and shows its text in ShowErrorBox. After that the close goes ahead, because closeEvent calls FormCloseQuery and then accepts the event unconditionally. So when a temporary file cannot be created, for example, the data in memory is simply discarded. I don't want to veto the close. A user who cannot save usually cannot fix the cause from inside the app, so refusing to close would just trap them. Instead I keep the data by writing it with BackupData into a fresh file. The file name carries a timestamp, Absence-unsaved-yyyyMMdd-HHmmss.abk, so it does not overwrite an earlier backup made in a different second. The user can then bring it back through "Restore from Backup...".

The data folder is the first choice. If BackupData throws EDataFileError there, I try the home folder. Each failure message is collected, so the final text explains why nothing could be kept. A helper, KeepUnsavedData, returns the sentence to append to the save error. That keeps it to a single error box and needs a declaration in the header. I narrow the catch around the save to EDataFileError to match the backup attempts. I should check that SaveDataSet reports its file problems as that type.

A test should make the save fail by creating a folder where dept.tmp belongs, then close the window. It should check several things. Exactly one error box is shown, and emp.dat is untouched. One Absence-unsaved-*.abk file exists in the data folder, and its name appears in the message. Restoring that file gives back the added department and both employees.